The table-partition maintenance code (SPLIT, MERGE, MODIFY … ADD/DROP VALUES, ADD, RENAME) and ALTER INDEX RENAME [SUB]PARTITION repeat the same steps in several places. These steps include reading a partition's row and subpartitions, building a list partition's HIGH_VALUE text, checking which values a list partition keeps, creating a new partition with its copied subpartitions, and renaming. Because of the copies, a fix in one place does not reach the others. I want this consolidated with no change in behaviour, and a test that pins down list-partition split, merge, add/drop values and renames, on both the table and a local index.

Inside alterTablePartition, each action runs its own SQL against "vn$partitions". SPLIT and MERGE each fetch "position, high_value, bound, attrs" for a named top-level partition. Both read the subpartitions ordered by position. Both reserve an object id, fall back to a "SYS_P" name, check for a clash with ORA-14013, insert the row, and then loop to insert "SYS_SUBP" copies. ADD and SPLIT each look up a bound by position. The RENAME branch in alterTablePartition and the one in alterIndex are the same block, differing only in tid versus iid. The existing partRow lambda reads the same row but throws 2149 on its own, so SPLIT and MERGE cannot use it where they want failAt(nameAt, 2149).

I plan small helpers. renamePartition goes at namespace level so both the table and index paths can call it. It returns false when no partition or subpartition of that name exists, so each caller can still call failAt with its own nameAt. It throws 14263 or 14082 on a name already in use, and for a partition it also moves the subpartitions' parent. listHighValue joins boundText results with ", ". listRemainder takes the values being removed out of a list partition. It raises 14313 for a value the partition lacks and a caller-chosen error when nothing remains, which is 14083 for DROP VALUES and 14080 for SPLIT. Inside the function body I add findPart, which returns an empty row rather than throwing, and partRow now wraps it. I also add boundAt, subsOf, addPart, copySubs and indexClauses for the UPDATE/GLOBAL/INDEXES skip loop. Lambdas fit here because they capture tid and this, as shift and removePart already do.

findPart returns a single row, not the whole result set, so every old[0][k] index becomes old[k]. The column order also changes to put attrs before part_id. partRow's other callers therefore need checking, since any that read index 3 or 4 would now pick up the other field. In SPLIT the second half's attrs came from json_patch inside the INSERT. addPart takes plain attrs, so I run "SELECT json_patch(?1, ?2)" first and pass the result in. The stored value should stay the same. For RANGE the second half's HIGH_VALUE stays the old partition's text, and for LIST it is rebuilt from the remaining values.

There are edge cases. listRemainder indexes the shown texts by position. SPLIT passes the bound read back from the new first row, so I guard with i < shown.size() and fall back to the raw value instead of reading past the end. addPart checks for a clash only among top-level partitions (parent = ''), which matches what both old copies did. RENAME's clash check covers any name on the object, subpartitions included, as before. MERGE still copies the subpartitions of the higher-positioned partition, inserts at min(pa, pb), and shifts down the partitions after the larger position.

Nothing outside this file should need to change. The error numbers and the "SYS_P"/"SYS_SUBP" naming stay as they are, and syncLocalIndexes is still called after ADD, SPLIT and MERGE.

The test should pin down list-partition behaviour end to end. Splitting east on 'NY' should produce partitions at positions 1 and 2 with HIGH_VALUE 'NY' and 'NJ', 'PA'. The NJ and PA rows should land in the second partition. Splitting on a missing value should give 14313, and splitting on every value 14080. ADD VALUES should append to the HIGH_VALUE. DROP VALUES should remove values, with 14313 for a value the partition lacks and 14083 when none would remain. MERGE should concatenate the values at the lower position. RENAME should keep the rows reachable under the new name, with 14082 for a clash and 2149 for a missing partition. A local index should keep its own partition names when the table's are renamed, and renaming an index partition should hit the same 14082 check.